The link-record and side-chain exchange bookkeeping sits inside the processor as a tangle of private helpers for attaching, detaching, clearing and logging. That makes the processor hard to follow and the handling of link records hard to test. I want the link bookkeeping to live in its own self-contained component, with the processor's behaviour left unchanged.

Today the constructor calls attachLinkRecord() right after it takes mInstanceId from sNewInstancesCnt. The destructor calls detachLinkRecord(), which, per its comment, leaves the link group and hands the record back cleared with group 0. linkRecordIndex() is defined out of line. I am moving this ownership into a LinkExchange member, mLink. It is built from mInstRMSBuffers and mSeenParamChangeCount, so the constructor becomes mLink.attach(mInstanceId). linkRecordIndex() becomes an inline call to mLink.record(). Side-chain send and receive move out the same way, into a SideChainExchange over sExtSideChainData. I am not keeping thin private wrappers, because a second layer would just repeat the component's API.

In the destructor, groupNumber belongs to the processor, not the link component. So I reset it to 0 first, only if it is above 0, and then call mLink.detach(). I still need to check the ordering against leaveCloudWatcher(). The declarations change to match. adoptLinkedParameters now takes a LinkExchange::Adoption, clearExchangeRecords loses its flag, and the old helpers go away. Tests should cover four things: an instance gets a valid record index, and destruction returns that record cleared to group 0. An instance still in a group leaves it on teardown. Two instances never share a record.